The memo board's store functions hide failures. Loading gives an empty list when the store cannot be read, so a damaged board looks the same as an empty one. Creating and deleting return only true or false, and callers must clear and then read the connection's last error to learn why. Each of these operations should carry its own reason for failing, and a delete that matches nothing should stay distinguishable from a store error.

Today LoadNotes takes MemoTable(store).ScanAll() and calls ValueOr({}), which throws the table's error away. CreateNote turns the Status from Append into a bool. DeleteNote runs DeleteFirst and calls ValueOr(false), so "no note matched" and "the store failed" look the same. The page then calls ClearLastError before each create and delete and checks LastError afterward. I will make the header return Result<std::vector<MemoNote>>, Status and Result<bool> and include common/Result.h. The implementations then just pass along what MemoTable already returns. That is simpler and more honest than keeping bools and documenting the side channel. The stock header is being moved the same way, which keeps the codebase consistent.

MemoPage has to change with it. Its LoadNotes returns a Result and still shows an empty board on failure. Deleting shows deleted.Reason(). Creating reports the store failure first and keeps the typed text, and otherwise reports a load failure. Tests need ValueOr on the existing calls. One case should pin down that a missing note gives an Ok false. Another, using a store with a damaged 记事板 table, should check that both loading and deleting give "数据库文件已损坏。".